A sample font in written form text always carries Font.Name = 'Arial', even when the name was never changed. The usual name should count as the default and be left out of the text. An empty name must still be written so it reads back as itself.

Today TSampleFont declares Name with no default, while Size and Color have one. The writer therefore treats any value, Arial included, as something to store, and every widget's text ends up with a Font.Name line. The DefaultsAreNotWritten and documented-shape expectations both carry that noise. I give the Name property a default of Arial, the same way the other properties get theirs. I leave the writer alone and do not add a special case for the font.

The risky case is a name that differs from the default but looks empty. If the writer skipped empty strings, or compared values loosely, a cleared name would be dropped, and on reading it back the font would keep Arial. So the form tests drop the Font.Name line from both expected texts. A new test clears the name, checks that Font.Name = '' is written, reads the text into a fresh form, and checks that the name stays empty and the text round-trips byte for byte.